When unbundling with -k (keep old files), every file already on disk is reported as "kept", even one that already holds exactly the bundle member's contents. That line is misleading, because there is nothing to keep apart: the file already matches. It should instead be reported as "unchanged +0 -0", like any other untouched match. Files that differ should still be reported as kept.

In the review test, a dry run with -dtk against the reviewed directory currently expects same.txt to get a "kept … kept the existing file (--keep-old-files)" line. same.txt is the file that already equals its member, so in practice -k gives no chance to tell a real conflict from a file that is already right. The fix probably belongs in the unbundle code, where the keep-old-files check runs before any comparison with the member. That comparison needs to happen first, or at least for regular files, so that a match falls through to the normal "unchanged" report and only a real difference is refused. I still need to look at how --skip-old-files shares this path and whether it should follow the same rule.

In the test, changed.txt becomes the file that must still show "kept" with the --keep-old-files reason. same.txt must now show "unchanged\t+0\t-0". link.txt stays "kept", which guards the case where the existing entry is a link and not a matching file.